Today several places rebuild the same replay setup on their own: the transcript code and the command-line player both construct an instrument panel, key map, keyboard view stub and key path, set channel, octave and chord type, and then send the program change. The GUI also derives its replay settings and export checks inline, and the sample rate is defined in more than one place. We want a single shared way to set up a replayed song, so that every caller presses keys and sounds the program identically, with no copies that can drift apart.

Right now transcribeReplay builds an InstrumentPanel on the MidiPort and sets its channel, octave and chord type; the chord type is set directly so that types 1 and 2 are reached. It then makes a KeyMap, a local NoKeyboardView that draws nothing, a KeyPath and a KeyPathPresser. After opening the port on MidiMapperId it sends the program change. The CLI's playEvents does the same thing almost line for line, with its own NoKeyboardView. Because of that duplication, any change to how replay keys are prepared has to be made in both places, and they can quietly diverge.

I'm going to pull this setup into the song_export header as a ReplayKeys object that takes the port and the ReplaySettings. It will own the panel, map, silent view, key path and presser, and it will expose sendProgram() and presser(). Order still matters here. The transcript opens the port only after the panel has been configured, because the controllers that configuration sends must not end up in the transcript. So ReplayKeys must configure the panel in its constructor, and the caller opens the port afterwards and then calls sendProgram. The chord type also has to be set directly, as it is now, and not by cycling through types. The presser has to outlive the Player and the final Player::releaseAllKeys, which holds as long as keys stays in scope until the function returns.

The same header can also hold the GUI's replaySettingsOf/exportedReplay and a shared SampleRate, which replaces the copies in OfflineRenderer and the synth class. A test should check that the transcript has no panel-setup controllers before the program change, that chord types 1 and 2 are replayed, and that the CLI and the transcript produce the same messages for the same events.